When an application asks the desktop session to block sleep, the session manager (gnome-session, cinnamon-session, a budgie or other DE session process) holds the logind lock on its behalf. The sleep-blocker census on Linux only recognises a short fixed list of such managers. Other session managers show up as ordinary blockers, and emergency sleep could try to terminate them. Any process that owns a session-bus name a relay would use should be recognised as the session relaying a lock, and never signalled.

Today the Linux AppDelegate builds the logind assertion table, the proc-based process info and the pidfd process control, then hands the SleepBlockerMonitor the table, process info, log, our pid and uid. The monitor has no way to ask the session bus who is relaying inhibitions. That leaves a hardcoded name list as its only defence, and unknown desktop sessions slip through. I want the desktop path to create a D-Bus-backed SessionRelays on the session bus, kept in a new sessionRelays_ member next to the other platform services. I pass it to the monitor as a pointer. On the simulated machine the member stays null, so the monitor must treat a missing relays source as "no bus names known" and fall back to the known managers. Asking the bus directly is better than growing the name list, because new sessions would keep escaping the list.

The header needs a forward declaration and the member, and the monitor's constructor needs the extra optional argument. I'm adding the new header's include to the delegate. The tests should pin down a few things. Bus-name owners are marked isSessionRelay alongside known managers, including one whose executable is unreadable and is matched by its comm name. An ordinary process such as gnome-shell is still listed and is not a relay. A failed lookup is logged and still recognises the known managers. Per the test comment, the lookup happens only when someone holds a lock.